Several tests stop a child process by sending a signal to its pid. If the child has already exited, QProcess reports pid 0, and kill(0, …) signals the test's own process group, killing the test and its runner. Stopping a child should never reach anything beyond that child.

Today the tests call ::kill(pid_t(process.processId()), signal) directly. Once the child has ended, processId() returns 0, and kill(0, sig) hits every process in the caller's group. A SIGKILL or SIGTERM aimed at a saver, CLI or host that has already died then takes down the test binary and whatever launched it. killGroup has the same problem from another angle: it checks state() != NotRunning and then negates the pid. A pid of 0 there would also mean the caller's own group, and the state check does not clearly rule that out.

I'll add a small helper beside dieWithTest and killGroup that reads the pid once and signals only when it is greater than zero. Every test that kills a child directly will call it, and each of those files that doesn't yet include the support header gets the include. killGroup gets the same pid > 0 guard in place of the state check. A useful test kills a child, waits for it to finish, signals it again, and checks that the test process survives.